The error-handler tests still manage shell object lifetimes by hand. They allocate with raw new and pair each one with a later decRef, which leaks if an assertion returns early and obscures who owns what. The same tests also construct a non-owning output stream with an explicit false ownership flag. The tests should hold these objects through the project's reference-counting holder and build streams in the newer constructor form, as the other shell tests are moving to do.

In the fixture's call helper and in ShellMethodsSetFilterAndMask, an FLSysInteger or FLSysString is created with new, appended to a clib_list of FLSysObject pointers, passed to methodCall, and then decRef'd. Any failed ASSERT or early return before the decRef leaks the object. The pairing also has to be kept correct by hand. I'll switch these to Ref<T>::make, append value.get() or text.get() to the argument list, and call reset() where the decRef used to be. I keep the explicit reset rather than letting scope end, because the release should still happen at the same point. In call, that is before the FLSysRef result is returned, and in the filter test it is before the later handler.report and reset checks. The list holds only raw pointers, so the Ref must stay alive across every methodCall that reads args.

In the death test, the stream is written as new FLSysOStreamImpl<>(&std::cerr, false) with an explicit false ownership flag, and I'll drop the flag. The other tests build a non-owning stream from a raw pointer and an owning one from a unique_ptr, so the pointer-only form probably does not own std::cerr, which it must not. I leave that pointer raw because setStream takes it and the process dies inside EXPECT_DEATH anyway. The tests should pin down that the returned values and the recorded errors, WrongNumberOfArguments included, are unchanged.